On Windows, waiting for a file lock ignores any time limit. A run told to wait a bounded time, or not at all, blocks until the other holder lets go, so its limit means nothing there. The lock wait should honour its limit and its long-wait note the same way on every platform.

Today the Windows LockExclusive calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, so it blocks without any limit. LockExclusiveWithin ignores its duration and simply calls LockExclusive. The POSIX side instead arms a SIGALRM interval timer around a blocking flock, which is fiddly: it changes the process signal handler and timer while it waits. I want one non-blocking primitive per platform, TryLockExclusive, returning kLocked, kHeldElsewhere or kFailed. The waiting itself then moves into portable code in the locked-file layer, which retries with growing pauses, checks the elapsed time against the limit and gives the long-wait note. That avoids both the signal timer and any Windows-only timing trick.

On Windows I pass LOCKFILE_FAIL_IMMEDIATELY. I map ERROR_LOCK_VIOLATION to kHeldElsewhere, and any other error goes through Fail and returns kFailed. Callers of LockExclusive and LockExclusiveWithin need a look, since both go away. The existing comment says the try-only form may not keep out a second handle of the same process on every Windows implementation, so the same-process exclusion test should stay off Windows. Tests should check that the lock is held, that a second try reports held elsewhere, and that it succeeds after the first holder closes.